On a high-DPI display the measure tool snaps to the wrong place. The timeline is drawn at the display's pixel scale, so at a scale of 2 the time bar, rows and lanes are twice as tall on screen. Hit-testing for snap points still seems to use the unscaled layout. Pointing at a lane in row 2 can find nothing or hit a different row, and a point inside the taller time bar can be read as a row. Snapping should follow the scaled layout, so that a pointer over a drawn activity snaps to that activity at any pixel scale.

The measure widget's FindSnapPoint maps a pointer position to a row and lane, then to the nearest activity edge. The fixture tests (kRow1Lane0, kRow2Lane0, kRow2Lane1) only cover the unscaled layout. The render thread puts the pixel scale into the StateSnapshot, and the drawn geometry follows it. The snapping code probably still uses the base time-bar height and row and lane heights directly. At scale 2 the y coordinates no longer match what is on screen, so the y of row 2 lane 1 at scale 1 falls inside row 1 once everything is doubled.

The fix is to read the pixel scale from the consumed snapshot and multiply the time-bar, row and lane heights by it in the measure widget's hit-testing. I don't want to duplicate scaling logic. If the renderer already derives scaled layout metrics somewhere, snapping should share those. The main edge case is a snapshot the render thread has not filled yet: renderReady is false and the scale field can be 0, which would collapse every row to zero height. In that case the widget has to fall back to a scale of 1. That keeps the existing tests valid, since they consume snapshots with no scale. The fixture's Consume helper needs an optional pixel scale. When a scale is passed, it marks the snapshot render-ready and sets the scale, the same way the render thread fills it.

The new test writes an activity in row 1 and a parent with a nested child in row 2, consumed at scale 2. It should check that doubled y values snap to the row 1 activity, the child in lane 1 and the parent in lane 0, each with the correct time, row and lane. It should also check that y 40 finds nothing because the time bar is 48 pixels tall at this scale, and that the unscaled row-2 lane-1 y snaps to nothing.